The view and window core still leans on Qt directly. BView's tree, geometry and drawing-state code, and BWindow's message handling, include the Qt-backed private structures and reach into Qt objects such as native widgets, backing images and repaint regions. As a result, the platform-neutral logic cannot be built or reasoned about apart from Qt. I want the core side to hold only Qt-free state and reach Qt through narrow entry points. The drawing code in kit/qt should keep behaving exactly as before: strokes, fills, line arrays, strings, bitmaps and picture recording and replay.

This file holds BView's Qt drawing: StrokeLine, FillRect, the arcs and polygons, line arrays, DrawString, DrawBitmap and the picture calls. Every one of them goes through fPrivate, which today is a ViewPrivate owning both Qt things (the painter context, paintClip, the native widget) and plain bookkeeping (recording, inLineArray, lines, the saved states, scroll). ViewPrivate::Record lives here, next to Render. It returns false when recording is null. Otherwise it pushes the operation onto recording->Data()->operations and returns true. KIT_RECORD and the DrawString and DrawBitmap paths depend on that return value to decide whether to draw now or only record.

The bookkeeping half moves into a Qt-free base that ViewPrivate derives from. That lets View.cpp and Window.cpp drop their Qt includes and use glue functions instead. Record touches only the recording pointer and the picture's operation list, with nothing from Qt, so it belongs on that base. Its definition goes to View.cpp as ViewState::Record with the same body, and the copy here goes away. The Qt-only members stay on ViewPrivate: paintClip, Render and RenderImage.

After the split, fPrivate is probably a pointer to the Qt-free type, since BView builds it through MakeViewPrivate and the core code must not name ViewPrivate. If so, fPrivate->Render and fPrivate->RenderImage no longer compile here. The simplest fix is to use Private() everywhere in this file. DrawBitmap's recorded lambda already calls view->Private()->RenderImage, so Private() exists and hands back the Qt-side ViewPrivate. I also route the members that now sit on the base through Private(): recording, inLineArray and lines. They would still be reachable through fPrivate, but using one accessor throughout keeps the file uniform. KIT_RECORD changes the same way, since it expands inside BView member functions. An alternative is to keep fPrivate typed as ViewPrivate and hide its definition. That would leave the core headers dragging in Qt types, which is exactly what I am removing.

The behaviour has to stay put, and a few edge cases matter. DrawString records a copy of the text and still advances fPenLocation.x by StringWidth even when only recording. DrawPicture, while recording, copies the picture into the lambda instead of keeping the caller's pointer. EndPicture clears recording and returns the old value. AppendToPicture with nullptr simply clears recording. The line-array functions ignore AddLine outside Begin/End and swap the vector out before replaying, so a nested call during replay starts empty. None of this logic changes, only which accessor reaches the fields. One thing needs a look: Private() must be cheap, presumably a static_cast, and must be valid on views whose private part was made through MakeViewPrivate. Offscreen windows should also work, since they build their backing through a glue call now.

Elsewhere, the View.cpp, Window.cpp and header changes go together with this. ViewPrivate becomes final and derives from the base. inPaint leaves ViewPrivate, and its comment now refers to it on the base. Any other kit/qt file still writing fPrivate->Render, or relying on ViewPrivate::Record by that name, has to be checked and switched.

For tests, I want a picture round trip: record a FillRect, StrokeLine, DrawString and DrawBitmap into a BPicture, then DrawPicture it into an offscreen bitmap and compare with drawing directly. The test should also check that the pen advances after a recorded DrawString, and that a DrawPicture recorded inside another recording replays correctly after the source picture is deleted. A line array test should confirm that lines added outside Begin/End are dropped and that EndLineArray restores the high color.